The filter sections that run apart from the line are too heavy, and they return their outputs in awkward ways. Today section_pair_run_apart holds MAX-sized arrays of feed-forward terms, and every caller must pass a stretch bound and a float[][2] buffer. The pre-delay front then copies that buffer out to the line's slots and to the high input. The goal is lighter runs that hand each step's outputs straight to the caller. The outputs must keep exactly the same bits as stepping section_pair_process one sample at a time.

At present section_pair_run_apart<MAX, SECOND> works ahead of the steps. For each block of four samples it forms ff2·x2 + ff1·x1 and ff0·x for two steps per vector and keeps them in the lead and fed arrays. A serial pass then adds the feedback products in section_pair_process's order, and the outputs land in out[j][0..1]. This is why the callers need the MAX parameter and a local y[RUN_STRETCH][2] buffer. The front then has to de-interleave that buffer into slots and high. I would rather run section_pair_process itself on every step and give the result to a take(j, y) callback. That is the form section_pair_run_joined_apart already uses, so it can drop MAX as well. The real saving is in building the lanes: two loads, an unpack lo/hi, then movelh/movehl against zero, which gives the inputs of four steps. Running the same process function keeps the bits identical without re-deriving the addition order, which is the fragile part of the current version.

Two kinds of caller need changing. The output filters' run_alone writes into stretch->g, so it needs a small store adaptor that puts both lanes into an out[j][2] row; I'll call it SectionPairStore. The pre-delay front can write _mm_store_ss to the slot and section_pair_second to high directly. The existing test must call the new signatures, with SectionPairStore for the two-lane runs and plain take for the joined runs. Its checks stay the same: both with and without SECOND and fourth, and for every n up to MAX including tails below four, the outputs and the history must match the stepped pair bit for bit.